When a source file's name is a link that the system follows even when asked not to (as wine does), removing the source after copying it can delete the link's target, which is someone else's file. The copy decision needs to know about such sources so they can be kept, with their copy still installed, instead of removed by that name.

This file is the POSIX side. Here side_identify_names stats the destination's leaf in the open folder with fstatat and AT_SYMLINK_NOFOLLOW. Its comment says the source is identified as the flow's DeleteFileA removes it: the link itself, not what it points to. The shared interface now gains a source_elsewhere out-parameter. On Windows under wine, a file link can be followed even with FILE_FLAG_OPEN_REPARSE_POINT, and wine's removal of one removes its target. So that side has to report it. The caller probably then refuses to remove the source.

On POSIX, unlink never follows a symlink, so the name always acts on the folder's own entry. I only need to set *source_elsewhere to false at the very top, before any early return, so that no error path leaves it unset. I also extend the comment with the reason it is always false here. The signature follows the header. The scripted test side already covers a source that leads elsewhere: it stays and gives error_source_elsewhere, and a copy that is not in place is reported first as error_copy_not_in_place.